Page 3 of the block wizard has no working controls yet. Its class only declares load and store. The page needs editable fields for the block file name, the help file, the icon file, the directory, the library path and the include path, each path with a browse button where fitting. It should reject names that start with anything other than a letter or underscore. Typing a block name should keep Directory in step with it, with an empty Directory meaning the user's home folder. Next should be allowed only once both a name and a directory are given.

Right now the page class has only its constructor plus load and store, and the private section holds nothing except a comment saying the controls are made in the constructor. Page 6 has just gained real widgets, so page 3 needs the same treatment. I'll keep one QLineEdit member per field and add a helper that builds a label, an edit and a chooser row in a QGridLayout. A blockNameEdited handler keeps Directory following the typed name, and updateButtons gates Next on having both a name and a directory. I'll forward-declare QGridLayout and QLineEdit in the header rather than include them.

The subtle part is Directory. An append flag, set to true at the start, says whether the next name change adds the name as a new last path component or replaces the current last one. I'm exposing it as appendsName so tests can check it. When Directory is empty I'll fall back to DefaultBlockParent, which is the home folder ending in a separator. I'll put that in the header too, along with the filename-start message text, so that tests can compare against them exactly. Tests should cover a bad first character, appending versus replacing, the empty-directory default, and Next staying disabled until both fields are filled. The eventFilter override will probably be needed for focus or key events on the fields.